The sweep test that holds each traced call of the player and compares two runs is flaky. Two trees made one after the other get different inode numbers for their folders, and the folders' locks are taken in inode order. So the same call can open and lock the other folder, and its descriptor numbers come out swapped. The comparison then sees a difference where there is none. Today this is papered over by re-running any hold that lands elsewhere. Runs that match in every way that matters should compare equal, without retries.

Comparable already turns a call's line into something two alike runs both print. It replaces escaped byte strings with <bytes> and folds the innermost brace groups to <> until nothing changes. It still keeps the descriptor numbers, though. Because locks follow inode order, which changes from one MakeTree to the next, the call at a given count may act on the other folder with a different descriptor. The lines then differ and the count of a call lands elsewhere. HeldAt copes by calling HeldOnce up to 5 times while the outcome starts with "FAULT: held elsewhere". Its comment blames other tests' side effects, such as fontconfig writing its cache or a descriptor more or less.

I'd rather fix the comparison than keep retrying. A retry loop hides real misplacements and makes the test slow and nondeterministic. Masking descriptors makes the match exact. I'll mask a numeric first argument after a lowercase call name at the start of the line with a descriptor pattern, "^([a-z0-9_]+\\()[0-9]+" replaced by "$1<fd>". I'll also mask a trailing numeric result, "= [0-9]+$" replaced by "= <n>", because opens return the swapped descriptors too. This runs after the bytes replacement, so quoted content can't be mistaken for a descriptor. It runs before the brace folding.

The catch is that every call's numeric first argument and every numeric result is now masked, not only descriptors. So sizes or counts returned by read or write no longer tell calls apart. That is probably acceptable, since the call name and the other arguments still distinguish them, but it needs a check against the sweep's call lists. With masking in place I'll drop the retry, fold HeldOnce back into HeldAt and update the comment. A test should pin down that two lines differing only in the leading fd argument and the numeric result compare equal, and that different call names still differ.